The view-unit drawing paths of entities (DrawA, TraceA, LineTypeA) only read the entity's own state, but their signatures take a non-const document and are non-const members. Code that holds a const entity or a const document cannot draw through them, and nothing in the type system stops a paint pass from quietly changing the model. These entry points, and the helpers they call, should be usable on const objects so that drawing is plainly a read-only operation. Rendered output must stay exactly the same.

Today this line entity overrides DrawA, TraceA and LineTypeA as non-const members that take a mutable CEntityDocument pointer. In the bodies, DrawA computes a contrast color and a device width and hands off to DrawOpenShape. TraceA converts the two endpoints with ToViewPoint and uses DrawSegment. LineTypeA reads the document when it calls ComputeDashes (including document->m_deviceSpanX) and then CDashedChain::Draw. As far as I can tell none of these writes to the entity. StrokesAsPath is already const, so the only things blocking const are the signatures of DrawOpenShape and DrawSegment.

The overrides have to follow the base-class virtuals. The shared base declarations probably get const and a const document pointer at the same time, and every subclass has to be updated to match or override will fail. A sibling header with DrawChain and the text entity are being changed in the same pass. The text entity is the awkward case, because its Output struct holds a std::function; it gets replaced by plain fields and a const ToDevice member. For this class I only need to make DrawOpenShape and DrawSegment const and take the document as const in DrawA and LineTypeA. The B (printer) variants stay as they are; tightening them can wait for a later pass. I still need to check that ComputeDashes accepts a const document and that CDashedChain::Draw accepts *this as const. It may now be deduced as const where it was not before.

I won't use const_cast or mutable. The point is for the compiler to prove the paths are read-only. For tests, the main check is that it compiles. Beyond that, a rendering comparison on view and metafile DCs, covering the wide-pen path and dashed line types, should show pixel-identical output.